The unit conversion entry point still takes the old `Run` object. The rest of the code base is moving to the `Frame` context plus separate state objects, so this signature no longer fits. Callers need `unit_conversion_factor` to take the frame directly and keep the same conversion and stop behaviour.

Today `unit_conversion_factor` takes a `Run&`. It uses that object only to stop the run: `stop_missing` calls it when a needed argument such as nDays, area or Hsurf is absent, and `stop_with_lines` calls it when a unit cannot be converted. Other modules are being switched from `Run` to `Frame` in the same pass. The console-command helper, the date helpers, the table reader and output file naming all move over. Where grid state is needed, as in `write_layer` and `create_layer`, a separate `GridState` is passed. The conversion code touches no grid or crop state, so plain `Frame&` is enough here. A second state parameter would only make callers pass something the function never uses.

In the header, the forward declaration changes from `class Run` to `class Frame`. In the implementation, the include changes to "frame/frame.hpp", and `stop_missing` plus every `stop_with_lines` call take the frame. The conversion logic and the error texts stay exactly as they are. Every caller probably needs updating to pass its frame, and that still needs a look. A test should pin down that a missing nDays still stops with "ERROR missing nDays", and that an unknown source unit still reports the "from unit" message.